The settings form handles directory rows as raw bytes. A stored "PROGDIR:Transfers" is shown literally, so the user never sees where downloads actually go. A path whose name holds non-ASCII characters, which the file system stores as UTF-8, shows as mojibake. Typing é in a path stores the screen's CP437 byte instead of UTF-8, and editing can split a multibyte character. The rows should show the real directory in characters the screen can display. Typed text should be stored as UTF-8. A PROGDIR: path that is accepted unchanged, or only extended, should keep its PROGDIR: form.

Today a directory row goes straight to settings_path_shown with the stored bytes, and the inline editor is a byte editor. draw_path_edit copies kWindow bytes from e->text starting at the first visible offset and puts the cursor at e->cursor minus that offset. Bytes and cells are treated as the same thing. That holds for ASCII and fails for any UTF-8 name. Nothing expands "PROGDIR:" either, so the row shows a token where the user expects a place.

The cause is that the form mixes two encodings without converting. The file system speaks UTF-8 and the screen speaks CP437. My plan is to convert at the edges only. A new settings_path_display expands the path with dos_expand_path, converts it with utf8_to_charset_text to CP437, and then shortens it. The row drawing calls that, and the stored string never changes. For editing, the line editor gains a UTF-8 mode, ui_line_edit_start_utf8, whose cursor moves over whole characters. ui_line_edit_cells turns the text into one CP437 cell per character, with "?" for characters that have no CP437 picture. draw_path_edit then slices those cells instead of raw bytes.

The harder part is storing the result. If the editor opens on the expanded directory, accepting it unchanged would replace "PROGDIR:Transfers" with an absolute path. That breaks the point of PROGDIR: when the program moves. I could keep PROGDIR: visible in the editor, but that defeats showing the real place. Instead, path_from_user looks at what was stored before. If it began with PROGDIR: (in any case, via strncasecmp) and the typed text equals dos_progdir(), or starts with that directory plus a slash, I write the PROGDIR: prefix back in its original spelling. A root progdir of "/" needs care so the prefix does not become "//". Anything outside the program's directory is stored exactly as typed.

Edge cases. An é costs two bytes, so it must not be inserted into a field with one free byte left. Backspace and Delete must remove a whole character, never half of one. A path with CJK characters shows each as one "?" cell but must keep its bytes through an unrelated edit. Because the editor now starts on the expanded directory, the old 20 backspaces in the tests no longer clear a field. I am replacing them with kClear, 256 backspaces, which is enough for any 255-byte field.

Tests to pin down:
- Typing "/srv/caf" plus é (delivered as vanilla 0xE9, which the menu sees as CP437 130) stores "/srv/caf\xc3\xa9" in g_download_path and in the prefs file.
- A stored "/srv/日本", after one Backspace and typing "/x", becomes "/srv/日/x".
- settings_path_display("PROGDIR:Transfers") equals the shortened form of dos_progdir()+"/Transfers".
- settings_path_display("/srv/caf\xc3\xa9") gives "/srv/caf\x82".
- Accepting the download row as shown keeps "PROGDIR:Transfers", and extending the upload row with "/u" gives "PROGDIR:Transfers/u".

The golden screens must not depend on where the build lives. FormGolden and SoundChooserGolden therefore set fixed directories in the draft. FormGolden's download also includes a UTF-8 é, so the golden captures the CP437 rendering. The header comment for ui_edit_transfer_path_inline needs rewording to describe editing on the expanded directory and storing as UTF-8 with PROGDIR: restored. The line editor's own tests should cover character-wise movement, the one-free-byte limit, and masked fields showing stars.